When two editor windows are open and each uses "Edit" on its character set, both export to the same CharacterSet.png in the temporary folder. They then overwrite and watch one shared file, so a picture saved for one typeface can be loaded into the other. Each editor should have its own file, cleaned up when that editor closes.

Today OnCharacterSetEdit writes "CharacterSet.png" straight into the temporary folder, starts the external editor on it and points the shell's PictureWatch at that path. Every shell uses the same path, so a second editor overwrites the first one's export. Both 250 ms watches then see the same change, and the picture is reloaded into whichever documents are watching. I'll give each Shell its own folder inside the temporary folder, held as an optional OwnTemporaryFolder member. It is made at the first export and reused after that, and it is removed when the shell goes. The other obvious fix, a unique file name per shell in the shared folder, would still leave stale files behind and would change the name the user sees in their editor.

The comment on OnCharacterSetEdit needs updating to describe the new location, and Shell needs the new member and its include. A test should open two editors and trigger Edit in both. It then checks that the two paths differ, that each file is CharacterSet.png inside a "glyfora-" folder under the temporary folder's parent, that a save to the second file changes only the second document, and that destroying the first editor removes its folder while the second file stays.